All the project's headers sit in one flat include namespace, so a line like #include "Report.h" gives no hint whether it comes from the engine, the port table, the astronomy code or the texts. Include directives should name the subsystem each header belongs to. That makes dependencies between parts visible and keeps same-named headers from colliding.

Today every source, test, benchmark and fuzz file includes headers by bare name, such as "Curve.h", "PortLoader.h" or "TideTableText.h". That only works because the build puts every source directory on the include path. This file, an end-to-end test that runs ondrel-cli on a small table, pulls in headers from four areas: Ephemerides and EphemerisTexts from astro, Curve, Extremes, Julian, Report and TidePosition from engine, HarmonicsFile, PortColumns, PortLoader and PortTable from ports, and TideTableText from texts.

I want each include to carry its directory prefix, with one include root per target instead of a list of directories. This is not a local fix. The commands, benchmarks, fuzzers, other tests and library sources all have to change the same way, and the build's include paths need to follow. Probably some headers also include each other and need a look.

TestPortTable.h is a test-side helper, so it keeps its bare name. Sorting by full path moves it ahead of the prefixed includes.

The test itself needs no new assertions. It still has to compile, run, and match the engine's results as before, which is enough to show nothing was lost.